Several tests repeat the same few setup lines. Some build an article data file by hand before publishing. Others point a fresh VelmaroZustand at the test folder and markers to simulate the next program start. Because the steps are duplicated, a change to how data is prepared has to be made in many places. The tests should share one setup for each case so they stay consistent and short.

In the StartUndEnde fixture, both tests for damaged data files read the file back the same way. They set up a second VelmaroZustand by copying dir.path() into m_ordner and the fixture's z.m_marker into m_marker, then call DatenDateiLesen and compare the Ladezustand. That three-line block stands for "the next start on the same folder". I want it in one fixture member, neuLesen, that takes the caller's VelmaroZustand by reference and returns the result of DatenDateiLesen. The object has to stay with the caller because the tests go on to check m_artikelListe and m_artikelProSeite on it. Having the helper construct and return its own state would hide that. The markers should still come from z, so the fixture has only one place where they are defined.

The same cleanup is going on elsewhere. The GUI upload test and the batch publish test each build articles with ArtikelEinfuegen and DateienSchreiben. They move to a shared ArtikelDateiSchreiben helper in a renamed support header, testdaten.h, which replaces fassungen.h. Every include of the old header needs updating, including dauerschreiber and the crash-while-saving test. The tests themselves must not change. The damaged file still reads as Beschaedigt with one article, or none at all for the four-gigabyte length, and "5" per page.